The app now ships a world-locations dataset for choosing a place from the barometer. That data comes from the DWD's monthly CLIMAT station reports and from GeoNames. Their terms ask for credit, but the About box credits neither. Add a visible credit line for both so the distribution meets those terms.

The About box already has the product name, the version, the web link and the "Show this form on program bootup" tick box. It has nothing about third-party data. Once the barometer can open a location picker backed by world station data, the sources' terms mean we must show attribution. The natural place is a wrapped label under the web link in `TAboutBox::buildUi`. It names the Deutscher Wetterdienst (DWD) with the CLIMAT origin and notes that the values are processed. It also names GeoNames under CC BY 4.0.

I give the label its own object name, DataCredits, so the test can find it the same way it finds WebLink. The test should check only the attribution phrases, "Deutscher Wetterdienst (DWD)" and "GeoNames (CC BY 4.0)". It should not check the whole wording. That way the descriptive text can change while the required credits stay pinned. I check the phrases with contains rather than equality so a line break or rewording does not break the test.